A self-update can deliver more than the agent's executable: files named in the kelto.updateSoftware reply are also written next to it. Today only the executable is checked against its detached signature. Every other file is written straight into the agent's folder without any check, and it lands even when the executable later fails its check. The agent runs elevated and loads what lies beside it. So every file of an update should have to pass its own signature before any of them is put in place. If one file fails, none should be installed and nothing should restart.

Right now UpdateSoftware walks the files in the reply and classifies each one with ClassifyUpdateFile. The executable goes to exe plus kNewExecutableSuffix. A signature is read into one TMemoryStream, and only a name of the form own name plus ".sig" counts as a signature. A Beside file is opened at dir + name and fetched straight into its final place. After the loop, and only when an executable came, that one file goes through ports_.Verifier.VerifyFile. On failure the temporary is deleted and kUpdateNotVerified is reported, but by then any beside files are already in place. On success the old exe becomes the ".bak" and the temporary becomes the exe.

The cause is structural. Verification is tied to the executable alone, there is room for only one signature, and beside files never wait anywhere. I could verify each file right after fetching it and move it at once. That would still leave half an update in the folder when a later file fails, which is exactly what I want to avoid. So every fetched file, executable or not, waits under its target name plus ".tmp". I keep a list of what was fetched: name, target, temporary, and whether it is the executable. Signatures go into a list of pairs, the signed file name and the bytes, held in memory. After the loop a single AllVerified pass must succeed for every fetched file before anything is renamed. A file with no matching signature fails the whole update. On failure every temporary is deleted and the same error status is shown. On success the executable is swapped first, as before. Then each beside file replaces its target, deleting an existing target first, presumably because the rename does not overwrite.

Classification has to generalise. Any plain name ending in ".sig", in any letter case, is a signature, and SignedFileName strips the suffix to get the file it signs. A plain name ending in ".tmp" is now skipped. Otherwise a reply could name one file's temporary and write over it while that file is still unverified. The case-insensitive comparison becomes a public SameFileName so the command can match names the way Windows does. The constant is renamed to kFetchedFileSuffix, since it no longer belongs only to the executable. The header needs the TFetchedFile struct and the AllVerified declaration.

There are several edge cases. A name can appear twice in the reply. The second fetch overwrites the same temporary, so I drop the earlier entry for that target and keep only the last. For the same reason, the last signature named for a file is the one that counts, so I search the signatures from the end. Signatures may come before or after their file. Signatures for files that were never fetched are simply unused. When nothing is fetched, AllVerified has nothing to check and passes, so the agent restarts as it is, as it does today. The terminating check inside the loop still returns early, as before.

The existing test for beside files now needs a readme signature in the reply. Its expected fetch list has to include that signature address. Otherwise the readme would rightly be refused.

A new table test should pin down the all-or-nothing behaviour. Cases where everything should install: a signed beside file, a signature named in another letter case, and the executable and a beside file both signed. Cases where nothing should install: an unsigned beside file next to a signed executable, a bad signature on either file, and a duplicated name whose last copy does not match. In those cases no target changes, no ".tmp" is left behind, and no restart happens. The classification test should cover ".sig" and ".tmp" names for other files, letter case, and a path inside a signature name.